The serial emulator in the link tests can only script answers that are wrong in their content. It cannot script answers that go wrong in time. Three cases are missing:

- an export that starts and then never ends;
- an answer that is held back until the program's timers have fired;
- a report from the instrument that arrives while a long request is still coming in.

We need to script all three so the receiver's bounds and timeouts get tested.

The emulator also builds export payloads with its own nibble encoder. The "fill every field" preset helper is copied, with drift, across test files. Both should come from one shared place.

Today the emulator answers each decoded request through `answer`, which calls `queue`. `queue` turns a `reply` into pending writes: garbage, real-time bytes, copies, trailing bytes, then stall and splitting. `write_due` drains those writes from `run`. Every answer therefore ends within a bounded time, and it is sent only once the request is fully in. Three things cannot be expressed:

- an answer that keeps coming without a closing byte;
- an answer parked until the test decides to let it go;
- bytes from the instrument interleaved with a request that is still being read.

The receiver guards against all three, and those guards are currently untested.

For the endless answer I want a `trickle(bytes, pause)` modifier on `reply`. The whole answer is built as usual. If it ends with `sysex_end`, that byte is chopped off. A final pending write of that many zero bytes is then added and flagged `repeats`. In `write_due`, a repeating head is never popped. It gets a new due time of now plus its pause, and `head_written_` goes back to zero. The trickle applies only when no stall is scripted (`stall_after_ < 0`), since a stall already stops the stream.

The hard part is stopping the trickle. A real instrument gives up when it is asked something else, so `finish_message` calls `stop_trickling` under the lock. That drops every repeating write and resets `head_due_` and `head_written_` if the head was one of them. When the port closes, the kernel would otherwise keep queued trickle bytes for the next connection, so the EOF path stops trickling too.

For the held answer, `answer` moves the fully built bytes into a list when the reply is `held`. It keeps the reply, with `held_` cleared, and the `in_reply_to` index. `release_held` then queues each one and wakes the writer, so a released answer goes through every modifier exactly once. I prefer this to a long stall, because the test has to fire the program's timers first and a stall would tie the test to wall-clock time.

For the early report, `process` checks each data byte appended inside a message. Once the command byte is in, it looks up a one-shot script by that command. When the raw length reaches `after`, it queues the bytes as a raw reply with `in_reply_to` of -1. `run` must call `write_due` right after each `process`; otherwise the report would wait until the read loop drains. The script is taken out of the map when it matches. The pending early report is also reset in `finish_message`, so a message shorter than `after` loses it rather than leaking it into the next message.

Separately, `export_message` should encode with `preset_helper::byte_array_to_sys`, the program's own encoder, so the emulator cannot drift from it. The local `nibbles` helper goes away. The reflective filler moves to a shared `every_field.h` as `sorvex_test::fill_every_field`. The preset-file tests drop their `fill_everything` copy, which also called Set rather than Add for several repeated field types. Those tests will call the shared helper inside `QVERIFY`, so it probably has to return whether it succeeded.

Tests should pin down five behaviours:

- A trickled export keeps the program waiting until its bound passes, or stays alive under a slower pause.
- A new request ends the trickle.
- A held slot answer arrives only after `release_held`.
- An early report reaches the program before a long request has finished being written.
- Exported bytes match what the program itself would encode.